The recording list and the flash-drive list open with columns that don't fit their headers or their rows, so long entries such as a caller number with a name get cut off. The columns should widen to fit the headers at once and the rows as they arrive, and never shrink. Once the user drags a column, or widths saved in the settings are loaded, the lists should keep those widths and stop fitting on their own.

The controller takes both tree views, LvRecContent and LvDrvContent, from its UI and gives each a popup menu, beside one location combo. Nothing sizes their columns, so the widths are whatever the view defaults to. I want one small helper per view, kept in its own file under app/lists, that the controller owns the same way it owns the popups. The helper fits headers right away, grows columns as rows fill in, leaves widths alone when a list is emptied, and stops once the user resizes a section. I create it in the constructor and delete it in the destructor alongside the popups, since it reads the views. It could live in the view classes, but the drive and record views differ, and a shared helper keeps the rule in one place.

Saved widths have to win. The controller gets KeepColumnWidths, which tells both helpers to stop. The main window calls it after ApplySettings, but only when the loaded RecContentColumns or DrvContentColumns differ from the current defaults, so a fresh install still gets fitting. The test should check several things. Header widths come first. Row text, including a long caller name, widens the columns. An emptied list keeps its widths. A user drag to 40 stays at 40 and turns fitting off. After KeepWidths, a later Fit leaves a width set by hand unchanged.